The settings-upload request puts whatever login token is stored straight into the upload part's Authorization header. A settings file from an earlier version could store any text, including line breaks, which then end up in the part's head. Only a real token should go out; otherwise the header should be empty.

Today uploadCurrentConfig reads AppServices' getToken(), converts it with toUtf8() and sets it as the part's Authorization raw header. A null result becomes an empty QByteArray so the header is still sent. Nothing checks the value, so a stored string with line breaks goes into the part's head as it is. Other requests probably already filter through isToken, so I do the same here rather than write a separate check or strip characters. Stripping would still send a value that is not a token. If the stored value is not empty but fails isToken, I log an error and send an empty header. An empty stored value stays silent. Since a valid token passes isToken, I convert it with toLatin1. I still want to confirm that isToken rejects anything outside plain ASCII.

The fullChain test needs a column for the stored value that is separate from the expected token. Its rows should cover a normal token, which is sent unchanged, and no token, which gives an empty header. They should also cover a stored value with embedded CRLF and an extra header-like line. For that value the sent token must be empty, and the line breaks must not reach the upload part.